Several test files each build receipts field by field with their own copy of the same boilerplate: number, date, pay unit, lines, total and its written-out form. Test receipts should come from one shared, readable builder so the copies stop drifting and tests stay short.

In this test, the local receipt helper fills a StoredReceipt by hand. It sets receiptNO, a fixed date of 2024-03-05 09:00 and the pay unit "甲公司". It parses the price into a Decimal and appends a single line with unit "个", quantity 1, price and subtotal both equal to that amount. Then it sets total and totalBig through MoneyToBig. Other test files repeat nearly the same code. Some of them compute subtotals and totals themselves, which is where slips creep in.

The shared builder in support/TestReceipts.h is meant to derive subtotal, total and totalBig from the lines. I want this helper to reduce to a chain of date, payUnit and line(product, "1", price), returning a Receipt rather than a StoredReceipt. The single-line line() call probably defaults the unit, so I still need to check that it uses "个" and an empty line remark. Otherwise, stored rows that these tests compare would shift. The callers now receive a Receipt, and I should check that everything they pass it to accepts that type. The existing assertions should keep pinning the stored values unchanged.